The test helper header for the fake DNS upstream uses snake_case accessor names (port, addr, udp_queries, tcp_queries, tcp_closed). It also refers to dnsmsg constants by their old unprefixed names. The rest of the codebase is moving to PascalCase methods and k-prefixed constants. The helper should match that convention, so that tests read uniformly and keep compiling against the renamed dnsmsg constants.

Today FakeUpstream exposes port(), addr(), udp_queries(), tcp_queries() and tcp_closed() in snake_case. Its Reply helper defaults the rcode to dnsmsg::RcodeSuccess. Elsewhere the dnsmsg constants are being renamed to kTypeA, kRcodeSuccess, kRcodeNameError and so on, and functions like msgToLogString become MsgToLogString. The old default argument would therefore probably stop compiling. The accessors also look out of place next to WaitUntil and ReplyA. I'm renaming the accessors to Port, Addr, UdpQueries, TcpQueries and TcpClosed, and switching the default rcode to kRcodeSuccess. In the WaitUntil comment I'm changing "tcp_closed" to "tcp closed" so it no longer reads like a method name. WaitUntil's lambda parameter names can stay as they are.

This is a pure rename with no change in behaviour. The .cc definitions need the matching renames, and ReplyA's use of TypeA becomes kTypeA. Every caller of FakeUpstream and Knotd accessors (addr() becomes Addr()) needs updating too. I still need to grep the test files to catch them all. No new test is needed. The existing suites compiling and passing is the check that every call site was found.